The atomic, all-or-nothing report save is tied to the results report. Batch mode and chart export also write files and need the same guarantees. Batch mode writes its outputs one by one, so a failure partway can leave some files new and others old. Saving should be one shared facility that every screen and batch path uses the same way.

Today the report screen's SaveFile_Click asks results::ReportTargetProblem whether the path may be replaced at all and ReportNameTaken whether to ask about overwriting. WriteResultsReport then calls results::SaveReportFile, which writes a temporary file beside the target, flushes it, moves it into place and syncs the directory. These functions sit in the results report header, but batch mode uses them too: it builds every output first and then calls SaveReportFile once per output. So a failure on the second output still leaves the first replaced, which breaks its own promise that a failure leaves every file as it was. I am moving the three functions into a shell-level atomic save module as SaveTargetProblem, SaveNameTaken and SaveFile, so that this screen, batch mode and chart export share one place.

Here the callers only swap names. The checks, the overwrite question and the failure text stay the same. Batch mode gets a call that saves several files together and reports how many were saved. The report header drops the declarations and its <optional> include, and the screen tests switch to shell::SaveFile. The tests should still show that a refused FIFO, device or unwritable directory leaves an existing report untouched, including when run as an unprivileged user.